Calling `if` and `either` in ordinary code goes through the full native call path: a slot frame is built and the handler is called, every time. These are among the most frequent calls in scripts, so that overhead matters. The evaluator should run these branches directly, and results must stay exactly the same. Calls that do not come through argument gathering, such as through `apply`, must keep working.

Today the evaluator has fast paths only for integer arithmetic and comparison (the FastOp enum ends at FAST_GREATER_OR_EQUAL). gather_and_call special-cases just `do` and `make` by native_index. Everything else, `if` and `either` included, gathers into slots and calls n_if or n_either. I'll add FAST_IF and FAST_EITHER before FAST_OP_COUNT and register n_if and n_either from a new cond_register_fast_ops at startup. That reuses the "handler identity" contract: a row only takes the fast path when its handler is that one, so a redefined native cannot be run wrongly. The alternative is matching native_index the way `do` and `make` are matched, but that would not give this guarantee.

In gather_and_call I'll check the arg_count (2 for `if`, 3 for `either`). I'll also require that no refinements are pending. Then gather_branch evaluates the chosen block under a NativeScope. A refinement written after the arguments still has to go the general way through a SlotFrame and call_function. The handlers stay for `apply`. Tests should pin several things: true, false and none conditions; `if` returning none when the condition is false; a refinement placed after the arguments; and an `apply` call on both natives.